Controls offer no way to drag and drop one onto another. Code written against the usual VCL model expects a control to have a DragMode that starts a drag on a left press, to call BeginDrag and EndDrag, to check Dragging, to set a DragCursor, and to handle OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. None of these exist, so such code cannot be ported and list-to-list moves have to be hand-built from raw mouse events. Controls should support drag and drop with the familiar names and behaviour.

Today TControl handles the mouse through MouseButtonMessage and the mouse event members. A left press takes the mouse capture when csCaptureMouse is in the style, and a later release may become a click through FClickPending. Messages go through WndProc, after any TWindowProcHook in front of it. Nothing tracks a press that turns into a drag, and nothing asks the control under the pointer whether it will take something. Drag and drop has to be built in.

A drag involves more than one control. The source, the control currently under the pointer, the one it just left, and the final target all take part, and only one drag runs at a time. So I am putting the state and the pointer tracking in a separate TDragManager in dragdrop/drag_drop.h, not inside each control. The control keeps only its settings: FDragMode defaults to dmManual and FDragCursor to crDrag. It also has the four events and a set of protected virtual methods that the manager calls: DoStartDrag, DragOver, DragDrop, DoEndDrag, GetDragImages and BeginAutoDrag. TDragManager becomes a friend so it can reach them. The header only forward-declares TDragObject, TDragImageList and TDragManager, so it does not have to pull the manager in.

The manager could call DragOver and DragDrop directly. I would rather have it ask each control through a CM_DRAG message, defined as CM_BASE + 47 with WParam a drag-message kind and LParam a TDragRec*. WndProc sends that message to DragMessage. This way a window-procedure hook or a subclass sees drag traffic just as it sees the other CM_ messages. The manager itself can still use the friend access for the start and end notifications.

The automatic start belongs in MouseButtonMessage. On a left Down with dmAutomatic, it calls BeginAutoDrag before the capture is taken. Handlers may free the control, so it checks life.expired() right after that call, the same way the release path already does. The default BeginAutoDrag begins the drag with the threshold. A control that starts its drags itself, perhaps only from certain parts of itself, can override it with nothing.

The edge cases belong in the header comments, so callers know the rules. A threshold of -1 means 5 pixels, measured in X or Y from the point of the last mouse message. Until the pointer passes the threshold, the control hears the mouse as usual, and a release ends the attempt quietly. BeginDrag does nothing while any drag is running. Dragging() is true during the threshold wait as well as during the drag itself. Accept starts false and becomes true when OnDragOver is assigned, so a handler only has to veto. OnEndDrag's Target is nullptr when nothing took the drop. Source is the control itself unless OnStartDrag supplied a drag object. I still need to confirm that crDrag and crNoDrop exist among the TCursor values.

Tests should cover these cases. An automatic-mode press with a small move stays a click, and moving past the threshold starts the drag. A drop on a control without OnDragOver is refused and ends with a null target. A drop on a control that accepts fires OnDragDrop there and OnEndDrag on the source, with client coordinates. EndDrag(false) cancels the drag. A second BeginDrag while one drag runs is ignored. Freeing the control from inside the start handler must not crash MouseButtonMessage.